The lint tool checks the rules, the account and the [Offline] section, but it says nothing about the new TLS and TLSCAFile settings in [DSConnection]. Administrators can misconfigure encryption and learn of it only when sessions are quietly decided as if the database were away. I want the lint to report these cases: a TLS value it does not recognise (which counts as verify), verify with no CA file or with one that cannot be read, a CA file that goes unused, and encryption requested from a client library built without TLS. Each finding should give a concrete fix.

Right now LintRules starts from LintOfflineSettings on ReadOfflineSettings, then reads the rules and runs PoliciesWithoutRules, MissingGroups and the other checks. Nothing looks at [DSConnection] TLS or TLSCAFile. The connection layer now treats a required or verify connection that cannot be encrypted as an unavailable server. So a bad TLS setup shows up in sessions only as the database-away case, with no hint of the cause. The lint is where an administrator would look.

I'll add LintTlsSettings, a pure function that takes the parsed TlsSettings plus two facts: whether the CA file is readable and whether the client library carries TLS. LintOfflineSettings is built the same way. Keeping file access and the library probe out of the function lets a test drive every branch without a file system or a particular build. LintRules does the impure parts. It reads the CA file through instance.platform.ReadWholeFile with a 1 MiB cap and treats only FileResult::Ok as readable. It asks ClientCarriesTls(), which is why the MysqlApi header comes in. The declaration, with its comment, goes in the lint header next to LintOfflineSettings.

The findings and their severities:
- An unknown mode is a Warning, because it falls back to verify, the strictest mode, rather than failing.
- Any mode other than Off on a client without TLS is an Error, because no connection is ever made.
- Verify with an empty caFile is an Error.
- Only when caFile is set does an unreadable one become a separate Error. Chaining it with else-if means an empty path never yields two overlapping errors.
- A CA file under a mode other than verify is a Note, because it is harmless but misleading.

An unknown mode on a client without TLS should give both the warning and the not-available error, since both hold. The evidence strings reuse kTlsKey and kTlsCaFileKey with Shown(), so they name the keys as the settings tool does.

Tests should pin down:
- Off with no CA file gives no findings.
- Verify with no CA file gives only tls-verify-without-ca.
- Verify with a set but unreadable CA file gives tls-ca-unreadable, and not the without-ca finding.
- Required with a CA file gives tls-ca-unused.
- Any encrypting mode with clientCarriesTls false gives tls-not-available.
- An unknown mode yields tls-unknown and is then checked as verify.